When a control hands the Linux graphics backend a rectangle or line with NaN or infinite coordinates, drawing can break for good. It is not just that one call that fails: fills and text drawn afterwards silently stop showing up. Non-finite input should simply draw nothing and leave the context fully usable for the next call. Redraw regions with non-finite edges must not misbehave either. I'd also like a test confirming that changing the draw scale gives a surface of the new pixel size, while text measurement and drawing stay in points.

Right now FillArea only rejects a rect when rect.W() or rect.H() is less than or equal to zero. With a NaN edge both comparisons are false, so the NaN goes straight into cairo. RenderBitmapFrame has no check on bounds at all. RenderText already rejects a non-finite style.size, but not a non-finite rect. Cairo errors are sticky. Once a NaN or infinity puts the context into an error status, every later call on that cairo_t is a no-op. That is why one bad control can blank everything drawn after it. BeginRedraw has a separate problem. It floors or ceils region edges times the scale and casts them to int before std::clamp. Casting NaN or an out-of-range value to int is undefined, so clamping afterwards does not help.

I considered repairing the context after every failing call, but that means checking cairo_status throughout the drawing code. Instead I reject non-finite geometry at the entry points before cairo sees it. That means a small finiteness check on IRECT in FillArea and RenderBitmapFrame, and the same test inline in RenderText. As a backstop, BeginRedraw checks cairo_status. If the context is in error, it destroys it, creates a fresh one on the same surface and reapplies the scale. The pixels survive and the next frame starts clean. For the redraw bounds I replace the cast-then-clamp with a helper that maps anything not greater than zero to 0, which includes NaN. Anything at or above the limit maps to the limit, and only values in between are cast.

StrokeLine with an infinite endpoint is one path I can't account for yet. Other drawing calls probably need the same guard, so that still needs a look. Rotated text with a NaN rect and text with a NaN size should both come out as nothing drawn.

The first test pins the contract. It issues a batch of non-finite calls at draw scale 1.5, then checks that nothing reached pixel (5,5). It then checks that a normal white fill still lands there, which proves the context was not left in an error state. The second test subclasses IGraphicsLinux to change draw_scale_ and call OnDrawScaleChanged. It expects TextExtent to stay the same in points. At 2x the exported PNG should be 1328 by 924. A fill of the bottom-right corner in points should be opaque at the last pixel and leave pixel (1199,799) transparent.